Every audited tool call parses its arguments a second time. The dispatcher already holds the call's "params" parsed with the request, yet the auditor takes the arguments as an owned string and runs them through the JSON parser again to build the "after" summary. It also forces callers to copy the raw text into a std::string. Auditing should reuse arguments that are already parsed when they are available and accept the raw text as a view. The audit entries must come out the same as today: same digest, same key list, same size-limit and encodability handling.

Today argSummary takes the raw arguments as an optional std::string. It returns nothing when they are absent or empty. Otherwise it digests the raw text through the sink. For a tool that is opted in, it either notes that the arguments were omitted because they exceed kAuditMaxArgBytes, or parses them and checks encodable. For every other tool it parses them, gives up with just the digest unless the value is an object or null, and collects the sorted member names. CallAuditor::Record passes its own optional string straight through. So each audited call pays for a full JSON parse on top of the one the dispatcher has already done.

The dispatcher is moving to reading params from the request's parsed value and carrying a call's arguments as a raw view plus a pointer to the parsed value. That is why the auditor has to change. I plan to switch raw_args to std::optional<std::string_view> in both argSummary and Record, and add a trailing const json::Value* that defaults to nullptr. Existing callers then keep compiling and still get the old behaviour of parsing on their own.

Inside argSummary the digest and the size check still work on the raw text. Hashing the bytes as sent is what the trail has always recorded, and re-serialising the parsed value could give different bytes. In the opted-in branch I need a value only when the text is under the limit, so a small lambda returns either a copy of *parsed or a fresh parse. Copying there is acceptable because the branch is only reached for opted-in tools with smaller arguments. In the key-listing branch I avoid a copy: I point at parsed when given, and otherwise parse into a local Result and point into it. A failed parse still returns the digest-only table.

Edge cases matter here. An empty raw view still returns nullopt even when a parsed value is passed, so the two inputs must describe the same arguments. I assume a supplied parsed value came from a successful parse; it skips the failure check, which is right only if callers never pass something invalid. A parsed array or scalar still yields only the digest, and null still leads to an empty member set. Record forwards parsed_args to argSummary unchanged, and the header comments should say what the pointer means.

Tests should check that argSummary gives identical tables with and without a parsed value across these inputs: an object, null, an array, text over the limit for an opted-in tool, and a non-encodable number. Record through the dispatcher path should produce the same entry as before. The dispatcher's Finish and its other Record call sites probably need a look to make sure they pass the view and the pointer consistently.